The analysis test files are hard to scan. Each one opens with a long run of single-name using declarations for the analysis namespace, and test fixtures spell out one field assignment per line. The result is long, repetitive setup that hides what each test is actually checking. I want these files tightened so the setup reads compactly and the test intent stands out, with no change to what any test checks.

This file currently pulls in CapturedImage, FrameSet, LaunchScene and Xyz from kyvern::analysis through separate using declarations. The Frame helper sets width, height, bytesPerPixel, t1, t2 and both balls' loc on their own lines, and SetNormals does the same for the two viewNormals. I plan to replace the list with a single using namespace kyvern::analysis, which is acceptable inside an anonymous namespace in a test translation unit. I will fold the related assignments into comma-expression statements, so each group of fixture fields fits on one line. I'm matching the other test files being tightened together, including the renderer test, which also pulls in kyvern::sim.

One risk is that a namespace-wide using could bring in a name that clashes with a local helper like Frame or One. I need to check whether kyvern::analysis declares anything with those names. If it does, the anonymous-namespace definitions could make calls ambiguous. The <string> and <utility> includes look unused here and can probably go, but that needs a check that nothing relies on them transitively. The comma operator evaluates left to right, so the fields are assigned in the same order as before. The existing tests should pass unchanged, since no behaviour moves.